The source is not formatted consistently. Long brace-initialised string tables, long ternary expressions and some single-statement switch cases break or align differently from file to file. Some of these lines run past the column limit, and some array initialisers wrap without their columns lining up. Running the project's formatter over untouched files produces unrelated noise in reviews. I want the title screen and its neighbouring screens and tests to match what the formatter outputs. Behaviour must not change. This is a whitespace-only cleanup.

In the title screen, the main menu tables MAIN_LABELS and MAIN_LABELS_NO_CONTINUE are written as two-line brace initialisers. Their first line packs the labels with single spaces, so the entries on the two lines do not sit in columns the way the formatter would align them. Title::draw picks between the two tables with a ternary on m_continue. That expression is laid out with the `:` branch pushed far right to sit under the `?`, which makes the line very long. All of this is layout only. The tables keep the same seven and six entries in the same order, and the span selection stays exactly the same.

I will apply the formatter's output rather than hand-tweaking, so the next run leaves these lines alone. For the tables, the entries get padded so "NEW GAME" lines up above "ACHIEVEMENTS" and so on. For the ternary, the condition stays on the declaration line, and each branch goes on its own continuation line with a leading `?` or `:`. I am not restructuring anything, such as replacing the ternary with an if, because the goal is formatting, not refactoring.

The same pass touches the other files. In the title art test, the MAIN_MENU copy gets the same column alignment, and long expressions and the case table are wrapped. In the options screen, its label tables are aligned and short switch cases are collapsed onto one line. In the profile screen test, comment alignment is adjusted. No test needs changing for behaviour. The existing tests should simply keep passing unchanged, which confirms nothing semantic moved.